Report memos with word wrap sometimes break their lines differently on screen, in print and in PDF. The pagination code measures how tall a wrapped text is with its own font metrics at a fixed resolution. Each renderer then draws the text with a point-sized font at its own device resolution. So a cell can end up with an extra or a missing line, and text gets clipped or leaves gaps. Wrapped text should break in exactly the same places everywhere, and row heights should match what is actually drawn, whatever the output device.

Today `wrappedHeight` builds a 1×1 QImage set to 300 dpi and caches a QFontMetricsF per font key. For a single line that fits it returns the metrics height. Otherwise it asks `boundingRect` with `Qt::TextWordWrap` for the height, then converts pixels to millimetres and adds the vertical padding. The renderer has its own `fontOf`, which sets a point size, and it calls `drawText` with alignment flags plus `TextWordWrap` or `TextSingleLine` at whatever dpi it was handed. That means measuring and drawing use different pixel sizes and different hinting. Glyph advances don't scale linearly across resolutions, so the break positions drift between the two.

The cause is that there is no single layout resolution. I want one reference resolution, 720 dpi, declared in the header with a pixels-per-millimetre companion. Fonts are sized in pixels at that resolution, rounded and clamped to at least 1, with hinting turned off. A shared `fontOf` and `textOptionOf` in the layout namespace will give both the measurer and the painters the same font, alignment, wrap mode and design metrics. Renderers then lay out in reference pixels and let `painter.scale(dpi / kReferenceDpi)` map to the device. That way glyph shaping happens once, in the same coordinate space.

I could keep the `boundingRect` approach and just swap in the shared font. But `QPainter::drawText` with a QTextOption and `boundingRect` with flags both go through QTextLayout, and the flags path, which has no design-metrics option, might wrap differently. It is safer to measure with a QTextLayout myself: set the option, give each line the inner width in reference pixels, and sum the line heights. This drops the per-font metrics cache. Each call now builds a layout, which costs more, so long statements should be watched. Still, correct breaks matter more here. The single-line shortcut also goes away; a NoWrap option simply yields one line per paragraph. An empty text produces one line whose height is the font height, so it behaves much as before. The width is still clamped to at least one pixel, so a box narrower than its padding doesn't give zero or negative widths.

On the rendering side, the file's private `fontOf` is removed. Boxes, padding and the frame scale are computed with the reference pixels per millimetre, and drawing uses the text option. The old `kMillimetresPerInch` constant in the layout file becomes unused. QFontMetricsF and QImage includes give way to QTextLayout and cmath. Any other renderer that draws placed texts probably needs the same treatment, which still needs a look. Some twips-based dialog sizing elsewhere also shifts.

A test should lay out a page and check that, for a wrapped memo, the number of lines QTextLayout produces at the reference width matches the height `wrappedHeight` reports. The result should not change when the painter targets 96, 300 or 600 dpi. It is also worth pinning very small font sizes to the 1-pixel minimum and texts with embedded newlines.